The updater replaces the program file without first letting the outgoing version run its "--hook-obsolete" to clean up its own registrations. That leaves stale entries behind after each update. The old version needs a chance to act while its file is still in place. It must only get that chance for a package that has passed its check, and never for a refused one.

Today put_package_in_place checks and holds the package through hold_checked_package and removes it if the check fails. It then moves the target aside to ".old", writes the new file, and finally runs a single while_held callback that starts the new version's hooks. Nothing runs before the old file is replaced. A second std::function parameter is one option, but two plain callbacks side by side are easy to mix up. So I'm replacing the callback with a ReplacementSteps struct holding before_replace and while_held. before_replace is called right after the package is held, and the updater uses it to run the old version's "--hook-obsolete".

In this test, before_replace reads the target. It should see "MZ old version" whenever the package passed its check. That holds even when a full disk then makes the write fail, so the expectation is in_place || block_write. For a refused package the hook must not run at all. The target must still end up restored, with no ".old" file left behind. Every caller of put_package_in_place has to move to the new steps argument.